The booking display's head is rebuilt from current booking state on every end transaction and every record retrieve, so it drifts as the booking is edited later in a run. Once the head has been written, later displays should show it unchanged. Callers also need to know the number given to the most recently stored fare.

Today the end-of-transaction path and the record-retrieve path both return BookingScreen(booking), so the head is rebuilt from whatever the booking holds at that moment. I'll give Booking a screenHead member. The first of those two paths to run fills it from BookingScreenHead, and BookingScreen then takes that stored head. I keep it on Booking rather than on the host because EndTransaction only has the Booking to work with. An empty vector means "not yet written". That has one edge case: if BookingScreenHead ever returns nothing, the head is simply rebuilt next time, which is harmless. BookingScreen and BookingScreenHead need their signatures split, and both callers need updating.

For the fare number I add LastFareNumber, computed as m_nextNumber minus one. m_nextNumber starts at 1, so this gives 0 before any fare is stored. It also keeps pointing at the latest stored fare after that fare is cancelled, which probably would not hold if I took the number from the back of Fares().

Tests should cover four things. Ending, editing the booking, and ending again leaves the head identical. Retrieving first and then ending reuses that same head. LastFareNumber reads 0 at the start. LastFareNumber keeps its value across a Cancel.